When a chart in the comparison report misses because its values are off, the output only tags the failing checks, such as [max] or [rms]. It never says where on the chart the worst error sits. To debug a miss I have to rerun the case and dig through the per-sample values myself. A failing row should also report the chart hour at which the largest absolute error occurs, so the bad region can be found at once.

Compare walks the known samples of truth and result. It builds the error e as the difference of the two values and keeps row.MaxErr as a running std::max of |e|, while summing squares for the RMS. That keeps the size of the worst error and drops its position. PrintRow, for a row that fails Hit(), prints only the bracketed flags from SiphonsOk, SumOk, MaxOk and RmsOk. I can't add the location after the fact, so Compare has to record it in the same step that updates the maximum. I'm replacing the std::max with an explicit strict greater-than test that sets both MaxErr and a new TRow field, MaxAt, from grid[i]. grid[i] is probably the chart hour of sample i, since it sits on the same index as the values. Because the test is strict, ties keep the earliest hour.

MaxAt defaults to 0, like MaxErr and Rms. If no sample is known, or every error is exactly zero, the row reports 0 h. That reading is misleading but harmless, because such a row can hardly fail on [max]. I'm printing the location on every miss, not only when [max] fails, because it is useful for [rms] and [sum] misses too. It uses two decimals and an "h" suffix, placed after the flags on the same line. A test should check that the hour reported is the grid position of the largest |e|, and that ties resolve to the first one.